Today the fernhold program links the Qt Gui and Widgets libraries into every start, even for headless backups and remote commands that never open a window. On a server or minimal system without those libraries installed, the program cannot start at all, so a plain `fernhold --headless` backup fails for a reason unrelated to the backup. The desktop interface (windows, tray icon) should be pulled in only when the desktop actually runs. If that part is missing or broken, the program should say so clearly, point to `--headless`, and exit with the "nothing saved" code.

Right now runDesktop lives in the main executable and does everything inline. It checks DisplayAvailable and, with no display, prints the TXT00001 and TXT00002 texts and returns 0. Otherwise it builds a QApplication, keeps it alive after the last window closes, sets the window icon, and wires QtUserInterface and DesktopShell into an Application before calling run. Because this code sits in the executable and includes the ui headers, the binary depends on QtGui and QtWidgets at load time. The dynamic loader resolves those libraries before main runs, so the headless path pays for them too.

I want the executable to depend on QtCore only, and to move the desktop into a separate shared module loaded at the moment runDesktop is reached. The module exposes one C-style entry point, found by dlsym under kDesktopEntryName. It receives argc, argv and a small DesktopStart struct carrying headless, once and full. The display check, the QApplication setup and the shell wiring move into that entry. I need to confirm those three fields are all the desktop side reads from Options, or the struct has to grow. I use dlopen directly with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol surface as a dlerror here, not as a crash later. RTLD_LOCAL keeps the module's symbols out of the global namespace. The handle is deliberately never closed, since the desktop runs until the process exits. QPluginLoader would be an alternative, but it expects plugin metadata, and this is one private entry point.

The module is looked for in two places, each skipped if the file does not exist. The first is beside the program, which covers the build tree. The second is a path relative to the binary's folder given by FERNHOLD_DESKTOP_MODULE_FROM_BIN, which covers an installed layout. The folder comes from canonicalising /proc/self/exe. If neither candidate loads, the message should carry the concrete reasons: the collected dlerror texts, a "no desktop entry" note per file, or, if nothing was found, both paths joined with " and " and marked missing. It ends with kExitNothingSaved rather than 0.

Other pieces have to follow. The build must produce fernhold_desktop.so, define the relative-path macro, stop linking Gui and Widgets into the main target, and install the module into the library folder. The new desktop_entry header needs the function type, the symbol name and the start struct, shared by both sides. The module itself must export the entry unmangled.

Tests should pin down several things. The installed executable lists no QtGui or QtWidgets dependency. Headless runs work with the module removed. A missing or broken module yields the message and kExitNothingSaved. The headless, once and full flags reach the desktop unchanged.